The imported-model loader sets up the Inventor database and reads the VRML file by hand, with its own guard against a file that fails to open. Model files should be read through one shared, checked path, so every loader handles a missing or unreadable file the same way.

Right now loadImportedModel calls SoDB::init, opens "./3DModel/julii.wrl" with an SoInput, and calls SoDB::readAllVRML only when openFile succeeds. Otherwise model stays nullptr, because the reader crashes on an input whose file never opened. That guard and the database setup are buried in this one scenery function. Any other place that reads a model would have to repeat them or risk the crash. The texture side already goes through a helper in the data directory, and a model reader in the same spot fits that pattern better than copying the open-then-read logic.

So I move the init, open and read into readCheckedModel in data/model_file.h, and drop the SoDB and SoInput includes here. The helper has to keep the current contract: it returns nullptr when the file cannot be opened and never hands a failed input to the reader. It probably also returns nullptr when the parse itself fails. I still need to check whether SoDB::init is safe to call more than once there. The code after the read probably handles a null model already, but I should confirm that. A test should pin down that a missing path gives nullptr without crashing, and that a valid .wrl file gives a non-null SoVRMLGroup.